The sliding-window sum routine `run_sums` does more passes over the row than it needs. It first copies every sample into the span buffer, then makes a separate pass to build spans of two from that copy. For short runs this extra work is a large share of the cost. The sums should stay exactly the same for every `n` and `run`, with less memory traffic per row.

Right now `run_sums` widens all `n + run - 1` samples into `spans` and zeroes `sums`. It then loops with `span` starting at 1 and doubling. Each pass adds `spans[i + offset]` into `sums` when that bit of `run` is set, and the spans are doubled for the next pass. The span-1 pass only reads a copy of the samples, so the copy is wasted. It can read `samples` directly instead. The span-2 values can also be built straight from adjacent sample pairs rather than from the copy.

So I seed `sums` from `samples` when `run` is odd, setting `offset` to 1, and zero it otherwise. I return early when `run < 2`, since no spans are needed then. Otherwise I fill `spans[j]` with `samples[j] + samples[j + 1]` for `j + 2 <= total` and start the loop at span 2. The doubling step inside the loop is unchanged, but I need to confirm it only reads entries that were actually filled, since only `total - 1` span-2 entries exist. `run == 0` still gives all zeros, and `run == 1` gives the samples themselves. A test should compare against brute-force window sums for odd and even runs, powers of two, runs of 0 through 3, and small `n`, including `n` of 1.